The Recycle Bin tile tracks overlapping flags for "clicked", "dismissed" and "fresh files", so the blink and balloon rules are hard to follow. The bin-state type belongs with the background bin check, not the tile. F1 should open help exactly as the help command does.

Today `RecycleBinTile` keeps `clicked_`, `dismissed_` and `freshFiles_` side by side. A click already goes through `dismiss()`, so `clicked_` adds nothing beyond `dismissed_`. `freshFiles_` only tells `hoverLeft` that a balloon was earned, which `balloonShown_` already says. I fold them together. `reported` then checks only `dismissed_`, `blinkTick` stops on `!blinking_` alone, and `hoverLeft` restarts blinking only when `balloonShown_` is set and blinking has stopped. That relies on `dismiss()` clearing `blinking_`, and on a dismissed balloon never blinking again on hover. I still need to confirm that `dismiss()` does both. Tests should pin down these cases: a late fresh report after a click gives the standard tooltip, a queued tick after a dismissal leaves the icon normal, and hovering out after a dismissal does not restart the timer.

`RecycleBinState` and `recycleBinStateOf` move out to the bin-check header, and this header includes it. The key hook drops its `openHelp` callback and sends `IDC_START_HELP` with `statusIconClicked`, so callers of `installStartWindowKeys` need updating.